`Board.piece_map()` is slower than it should be for how often it is called. It asks for each of the 64 squares one at a time and then grows the result dict one entry at a time, so building the dict takes a good share of the call. I want `piece_map()` to be faster while returning exactly what it returns now: a `{square: letter}` dict with the highest square first, matching python-chess in both content and order.

Today `piece_map_method` fills a `PieceMap` by calling `piece_letter_at` for every square, with 0 standing for an empty square. `to_python` then starts from `PyDict_New()` and calls `PyDict_SetItem` for each occupied square, going from 63 down to 0. That works, but there are two costs. There are 64 separate lookups into the position. And the dict starts small and resizes several times as it grows toward a full board's worth of pieces. The comment I am writing records that this growth costs about a third of the call.

My plan is to get every square's symbol in one pass from a whole-board helper, `square_symbols(board.position)`. It gives each square as the text form shows it, with '.' for an empty square. I still need to confirm its exact output and that it is reachable from this file, since the FEN code probably now produces its placement text the same way. Before building the dict I count the squares that are not '.' and create it with `_PyDict_NewPresized` at that size, so it never resizes. I considered keeping `PyDict_New` and only speeding up the lookups, but that leaves the resizing in place. The catch is that `_PyDict_NewPresized` is a private CPython function, so I should check that it exists in every interpreter version we build against. The `<vector>` include is unused here, and the count needs `<algorithm>`.

The empty-square marker changes from 0 to '.', so the skip test changes with it. A piece letter can never be '.', so no piece is dropped. An empty board gives a count of 0, which is a valid presize. Tests should compare `piece_map()` against python-chess for the starting position, an empty board and a sparse endgame, checking both the dict contents and the key order.